Each simulation step re-decides fast or reference form at every stage, and the step reaches through the whole program object to a single flat kernel state. That makes it hard to see which stage touches which data, and to test a stage alone. I want the form of each stage chosen once, when the run starts. When the fast decoder cannot serve a run (traces, iteration lines, or a plan too large for it), the decoder should drop to the reference form while the other stages stay fast. Counters, output and generator state must come out exactly as they do now.

Today run_step takes the whole program and works on g.k as one flat kernel_state. It checks signal_seen itself, writing the end line and setting g.dp.endreq, k.stop and k.end. It bumps mc4[0] by nk, calls next_block_position and check_error_limit with the program, then reads k.form once and tests the result six times per step to pick fast or reference forms of the draws, information, encoder, channel, syndrome and decoder stages. Every stage function takes the program too. So any stage can reach anything, and a test that drives one stage needs a full program.

The kernel is being split into parts: source, window, plan, noise, counters, control and decisions. Each stage should take only the parts it uses. The channel then returns its info and check event counts instead of adding them to counters it should not know about. The syndrome stage returns its count for ms4[2]. The trace condition becomes a plan flag, and nk comes from the plan. The signal handling moves into a check on the control part. I still need to confirm that check covers the end line, the end request and the stop reason the way the inline code did, since the kernel no longer sees g.dp.

I want the form choice made once. One option is to keep the per-stage branches and just pass the smaller parts. But a table of six stage entries, filled at run start from a fast set or a reference set, removes the branching from the step loop. It also lets me swap a single entry. That matters for the decoder. When the form is fast but fast_decisions_apply says no, because traces, iteration lines or the plan size rule it out, only the decoder entry falls back to decoder_reference, and dec.lanes is cleared so nothing uses stale lanes. Otherwise choose_lanes runs against the window. The table lives in the kernel, so run_start has to take the kernel plus the generator and output pairs and store pointers to them for the stages.

The rest of run_start must keep its order. The decision plan comes first because it fixes the window's row order. Then comes the window layout, with a stride equal to the larger of nk and nr and the wanted row period, followed by window, source, counter and control start. draws_live is cleared because the caller seeds both generators afresh. The fast draws stage starts the buffered draws once and marks them live. The reference draws stage calls settle_draws every step, and it does nothing unless draws are live, so it is cheap. settle_draws moves here and writes the buffered states back into the generators. finish_run wraps the counter finish.

Other places must follow the new layout. The progress line and the pause read pass_count, progress and the key state from the control part. The source and channel tests call the stages with explicit parts and add the channel events to mc4 themselves. Field reads move to win and cnt. Anything else that touched flat kernel fields needs the same treatment, probably including the statistics and trace helpers.

Tests should pin down a few things. An error-free channel still gives mc4[0] equal to steps times nk, with zero events and zero syndrome weight. The fast and reference forms give identical counters and identical generator state after settling. A fast run with tracing on still matches reference output, which exercises the decoder fallback. The source parity and concatenation checks should be unchanged under the new field paths.